Right now a TBitmap can only be written as a 24-bit or 32-bit BMP, because setting PixelFormat to pf4bit quietly turns it into pf24bit. Some tools and targets need small 16-colour BMPs. With pf4bit set, the bitmap should keep that format, and saving to BMP should give a 4-bit file.

At present SetPixelFormat accepts only pf32bit and maps every other value to pf24bit. SaveToBytes then passes 32 or 24 to detail::EncodeBmp. That means pf4bit is lost the moment it is set. I change SetPixelFormat so that pf4bit is stored as well, and I add a small BmpBits helper that maps pf32bit to 32, pf4bit to 4 and anything else to 24. I use a helper rather than a longer nested ternary inline, so the mapping sits in one place. The pixels themselves stay 0xAARRGGBB. EncodeBmp has to accept bits 4, write the 16-colour VGA palette and pick the nearest palette colour for each pixel. That encoder work lives elsewhere and still needs a look. The TBitmap and EncodeBmp doc comments need updating too.

PNG and JPEG output probably ignore the format. Tests should check that pf4bit survives SetPixelFormat and that a saved BMP has 4 bits per pixel. They should also cover off-palette colours snapping to the nearest palette entry, odd widths with row padding, and that pf8bit still becomes pf24bit.